When a vector layer is walked page by page, the choice of whether to keep sending the filter query for every page, or only for the first, is made from the first page alone. Where values grow along the uids, the first page is unrepresentative. A filter that keeps few rows later can then be dropped, and one that keeps most can be kept. The decision should follow how the filter behaves on the rows after the first page. The tests should reflect this.

Today weighQuery takes the share kept as rows over lastUid from the first page. If that share is above CursorQueryKeptAtMost and walkWithoutQuery succeeds, it leaves the query off for the rest of the walk. A query like "I < 150 OR I > 900" keeps the whole first page but little after it. It is therefore wrongly dropped. "I > 700 OR S LIKE '%1'" keeps a tenth of the first page but most of the rest, so it is wrongly kept for the whole walk. I want to sample the rest directly: a number of short runs of uids spread over the span after the first page, counted in one statement. Their share replaces the first-page share when it can be had. Otherwise the first-page share still decides. Bounding each run needs an upper uid limit in pageAfter, which I'll add as a temporary bound, restored by a guard even on early return. If the rest is too short, the uid lookup or the count fails, or a run isn't paged, I fall back. I also skip weighing when the query isn't being sent at all.

The test table must flip the two mixed cases. "I > 700 OR S LIKE '%1'" and a new "I > 400 OR S LIKE '%1'" now leave the query after page one. "I < 150 OR I > 900" and "I < 60 OR S LIKE '%1'" now keep it all the walk. The existing uniform cases are unchanged. The comment should say the rest decides, not the first page.